Currency in this VBScript engine is held as a double, so it is not exact. Decimal amounts like CCur("0.1") pick up binary error. Sums drift, and comparisons, Int, Fix and Abs work on approximations. The text of a Currency value comes from rounding a double and printing up to 19 digits. VBScript treats Currency as a fixed-point count of ten-thousandths, and scripts that handle money expect exact arithmetic and clean text such as "0.1" or "-7.25". Currency should behave that way here, including raising an overflow error when a result leaves Currency's 64-bit range.

Today a Currency value is a double. Value::currency stores it in m_d. toDouble returns rawDouble for vtCurrency, the same as for Single, Double and Date. toStr formats it by multiplying by 10000, rounding, dividing back and calling formatDouble with 19 digits. Every stage can carry binary error. Decimal text becomes a double before any scaling happens, and the printed form depends on how formatDouble treats a value that was never exact in the first place.

The root cause is the representation. The fix is to store a signed 64-bit count of ten-thousandths. I could keep the double and round more carefully at each use, and the existing code already leans that way with std::round and std::nearbyint. But that only hides the error at the edges, and a double cannot hold all of Currency's range. So Currency moves to m_i64. In this file, toDouble for vtCurrency goes through numeric(), which divides the count by 10000. toStr gets a new currencyText that prints the integer part with std::to_string and appends up to four fraction digits with the trailing zeros stripped. To negate without overflow it works on the magnitude as an unsigned value, so the most negative count still prints.

Conversion into Currency needs one shared routine, toCurrencyUnits. It takes a long double count of ten-thousandths, rounds it with nearbyint, which rounds to even in the default mode, and raises error 6 unless the result lies in [-2^63, 2^63). Both bounds are exact in a long double, so the comparison is exact. The new toCurrency builds on it. Currency passes through unchanged. Empty and the integral types are multiplied by 10000 in 64-bit arithmetic, which is exact. Everything else but strings goes through toDouble times 10000.

Strings need extra care. If "0.1" is parsed to a double and then scaled, the result only becomes exactly 1000 through rounding, and longer inputs can lose digits. So plain decimal text should be read digit by digit. That means trimming spaces, an optional sign, digits with commas skipped, an optional point and fraction digits. Fraction digits past the fourth keep adding smaller amounts, so rounding to even happens once, at the end. If anything else remains, such as an exponent, hex, or a currency symbol, I fall back to the double that parseNumber produced, scaled by 10000. parseNumber still decides whether the text is a number at all, so error 13 behaves as it does now.

Other places change alongside this. CCur should call toCurrency and raise 94 on Null. Arithmetic at Currency rank should add, subtract and multiply in units. Comparison of two Currency values should compare the integers. Negation and Abs should go through toCurrencyUnits, so negating the most negative value overflows with error 6 instead of wrapping. Int and Fix should drop the fraction directly on the integer. Every remaining use of rawDouble on a Currency value still needs a check, because it would now read the wrong union member. Date conversion from Currency probably goes through toDouble, but I need to confirm that.

Tests should pin down several things. CCur("0.1") prints as "0.1", and 0.1 added ten times equals 1 exactly. CCur("1,234.56789") gives 1234.5679. A value with a fifth fraction digit of exactly 5 rounds to even. Negative values print with a minus sign and no trailing zeros. Whole values print without a point. Out-of-range strings and arithmetic raise error 6. CCur(Null) raises 94. Int and Fix differ on negative fractions.